When the app is launched with a path, it scans that path if anything exists there, even a regular file. A path that is not a folder should not be scanned or remembered, and the user should see on the status line why it was refused.

Right now scanLaunchPath expands the tilde and calls scan only when std::filesystem::exists succeeds. That lets a plain file through, and scanning it probably also makes it the remembered location. A missing path is just dropped with no word to the user. I want every non-folder case handled the same way, so I'll use a shared folderProblem helper from scan/FolderProblem.h. It returns an optional message describing what is wrong, and I pass that message to setNotice and return before calling scan. With that, the filesystem include is no longer needed in this file.

I reuse the helper rather than adding an is_directory check inline so the wording matches whatever else validates folders. That still needs a look. Tests should cover three cases: a launch path naming a file sets a notice and triggers no scan, a missing path does the same, and a real directory scans as before.